The main window's calculator menus hard-code each subsystem's menu names, command names and captions, such as the Grossby Monthly and Annual entries. Adding or moving a calculator therefore means editing the main window. Each subsystem should instead declare where its commands sit and what they say, and the menus should follow from that.

Right now buildMenus calls addSubmenu and addCalculatorCommand with fixed C-string names and captions, for example "mnuGrossby" with "mnuGrossbyMon". addCalculatorCommand then looks each name up with m_calculators.byCommand and disables the command when no entry exists. So the main window still names every subsystem's menu. I want each CalculatorEntry to carry its menu placement: the menu's objectName and caption, the command caption and an order. A new addCalculatorMenus can then walk the registry's entries, stable-sorted by order, create each submenu the first time one of its commands appears, and put commands with an empty menu name straight on the menu bar. Since every command now comes from an entry, the byCommand lookup and its disabled fallback go away. An entry without a factory still gets a disabled command.

The helpers take QString now, because names come from entries. The CalculatorFactory alias moves out of MainWindow into the registry header so that registrations can use it. Each subsystem's registration function has to fill in its menu place, and that still needs a look. Tests should pin down menu order, the first-command placement of each submenu, stable ordering for ties, and disabled commands when there is no factory.